On an installed copy, where msg.txt lives in the user's data folder, nothing ever creates that folder. The first save on a fresh account can then fail with no clear reason. Start-up should make the folder when it is missing, and if it cannot, say so in one sentence that names the folder and gives the cause.

Messages about msg.txt are also too vague. When msg.txt is a symbolic link, they should say where it leads. When msg.txt is not a regular text file (a folder, device, pipe, socket, link loop, or one too large), or its backup copy cannot be written, the user should be told which case it is, in Spanish.

Today `ElegirCarpetaMsg` picks the program's folder when files can be created there or the msg.txt already there can be rewritten. Otherwise it picks `forms::UserDataPath()`. It only records the choice in `carpetaElegida` and returns nothing. Whether the data folder exists is never checked, so the first write into a missing folder probably fails without saying why.

I will keep the same rule but write it the other way round. A flag `enDatos` is true when neither check passes, because only that case needs a folder made. I will move the making into its own function. It calls `forms::MakeFolder` only when `enDatos` holds, and returns an empty string on success. On failure it returns a full sentence with the native-separator path and the reason. `ElegirCarpetaMsg` returns that result, so start-up can show it. The separate function can also be called again later, for example before a save, in case the folder was removed during the run.

An alternative is to create the folder silently inside the write path. I prefer to make it at start-up because the choice of folder is made once, and the user hears about a problem before typing a list they cannot keep. The program's own folder is never created, since it exists by definition. The header comment has to say what the returned string means.

The boxes currently name the file with `QDir::toNativeSeparators`. I will add a helper that does the same but, for a symbolic link, appends "(enlace a …)" with `symLinkTarget()`. The save question in the other form should use it. `PalabrasDeFallo` needs the new `forms::FailureWords` fields: not a file, device, pipe, socket, loop, too big, not a folder, and no rescue copy. "tooBig" carries a %1 for the MB limit and "noRescue" a %1 for the backup's name, so those placeholders must stay.

Tests should cover two things. First, that the data folder is created when missing, and that the sentence comes back when it cannot be created (for example when a file sits where the folder should be). Second, that each non-regular kind of msg.txt gets its own reason. A linked msg.txt should be named together with its target.